When a chat reply streams into the GTK shell, every token event carries the whole reply so far in "fullContent". The shell batches events for the page, so a batch holding many tokens of a long reply repeats that growing text again and again. Delivery cost then grows with the square of the reply length. Within one batch, the page should receive only the new piece for each token after the first of its reply. Listeners must still see exactly the same payloads as before. There should also be a test hook that drives interleaved growing replies through the shell.

Right now the Shell's emit_json_text checks page_events_, pushes the event and payload text onto events_, and queues one main-loop job whenever the push returns true. That job takes the batch and hands it to window_->deliver_events. Each token payload from ChatTokenPayloads is complete, with the head, the full escaped content and the token, so a batch with many tokens carries the reply text once per token. The EventSink interface now has emit_reply_piece, which carries the stream id and the escaped piece. EventQueue has push_piece, which writes only [name, stream, piece] for a stream it has already seen in the current batch. The page script rebuilds the payload from the previous one. The Shell only has to override emit_reply_piece and route it to push_piece.

Both entry points need the same "take and deliver on main" job, so I'm moving it into a private schedule_delivery() rather than copying the lambda. The page_events_ gate stays in both. Ordering still depends on a single queue: pieces and ordinary events share events_, so a piece never passes an earlier event. A stream restarts with a whole payload after each take, which the queue test already covers. So a batch that starts partway through a reply still decodes, even though the page keeps stream state for one batch only.

For an end-to-end check I'm extending the existing test command, the one that emits from a worker after a short sleep. With a "pieces" array, it builds two ChatTokenPayloads for conversations "a" and "b". It takes the pieces in turn, alternating between the two replies, and sends each through emit_reply_piece with reply->stream() and last_escaped_token(), then responds. A page-side test should assert that listeners see every payload with the correct fullContent and token, even when the pieces interleave and include characters that need escaping. The escaped piece has to match the token text inside the payload exactly, or the rebuilt content drifts.